The calibration — the four reference values, the axis kinds, and the tilted-axes and perspective choices — is read straight from the main window's widgets in several places: the position readout, the pattern switch, the scale grid, and saving the work file. Each place parses the text boxes and checkboxes again, and each can drift from the others. The aim is a single source of truth for the current calibration that every consumer reads. The grid should redraw once per calibration change, not once per widget signal.

Right now the position readout has readReferenceBoxes, which copies the four value boxes into strings. It also has calibrationInputs, which bundles those texts with the log-box modes, the decimal separator and the tilted and perspective checkboxes. readOutPoint rebuilds that bundle from MainWindowControls on every call. The scale grid calls the same pair of helpers. The pattern switch parses its own axis boxes through typedValues. The work file write copies each box, each axis mode, and a panelLocked flag by hand. Three copies of the same widget reading is the root problem: the separator handling or axis-mode mapping can differ between copies. The grid also ends up wired to every button, box and checkbox separately.

My plan is to make readOutPoint take the MainWindow and ask currentCalibration(form) for the calibration. It passes that, plus the x and y format indices from state, to the core readOutPoint. I'd rather not keep calibrationInputs as the shared helper. It still ties every caller to the widget layout, and it gives the grid nothing single to listen to. So readReferenceBoxes and calibrationInputs go away. Pattern switch, scale grid and work continuity switch to the shared calibration, and the grid connects to CalibrationSession::changed. axisModeOf still has other users, so it stays. A test should show that readout, grid and saved work agree on the same typed values and axis modes. It should also cover a restored work file: unassigned references keep their blank caption and still read as unassigned.